A container's "Skin" setting should offer the skins the process actually has loaded, in list order, so a user can pick one by name and see the panel redraw with it. Today it is not tied to the loaded skin collection. When no skins are loaded, "default" should be the only choice.

The shared SkinCollection is created lazily in acquireSkins. At that point it installs panelSkin through setPanelSkinLookup, so a panel can resolve its container's skinName. releaseSkins clears that hook again. Nothing, though, tells the container's "Skin" parameter which names are valid. The parameter code has a provider hook for its enum list, SetSkinNamesProvider. I'll register skinChoices alongside the panel lookup and clear it in the same place on release. That way both hooks live exactly as long as the instance, and the parameter code stays free of any dependency on the collection. skinChoices returns skinNames() in list order. If there is no instance or the list is empty, it returns just "default", so the enum is never empty.

A test should adopt Chrome, default and Wood. It checks that the enum list reads "Chrome,default,Wood" and that a container set to Wood reports index 2. Setting index 0 should change skinName to Chrome. The panel's getSkin should follow each change. Lookups probably match case-insensitively, since findSkin("chrome") is expected to resolve Chrome.